Importing a recent file checks that it is still readable and warns the user if not. That check and its warning are written inline in MainWindow, so other places that open files cannot easily give the same warning. The wanted outcome is one shared readability check and one consistent message, so a missing or unreadable file is reported the same way wherever files are opened.

Right now importRecentFile tests QFileInfo(path).isReadable(). When that fails, it calls showMessage with a warning that the file cannot be found or read, and then returns. If the check passes, it hands the path to ObjectTable::instance()->importObjects, records it in _lastImportPath, and calls addRecentObjects. The check and the message only live inside MainWindow, so any other code that opens files has to repeat them.

I'll move the check into a free helper in app/DataFolders.h that takes the path and a parent widget. The helper shows the warning itself and returns whether the file is readable, so importRecentFile reduces to a one-line early return. I'm using a free function and not a MainWindow method so that dialogs other than the main window can call it. The new include has to be added here.

Other places that open files should probably switch to the helper too; that still needs checking. The import-recent behaviour must stay the same: an unreadable path gets a warning and nothing is imported or added to the recent list, while a readable path goes through exactly as before. A test should pin both cases down. It should also check that the message text still names the path.